Several sources no longer match the project's clang-format style. Some includes are out of alphabetical order, a ternary continuation is misaligned, and some calls and assignments are wrapped differently from the formatter's output. That leaves noisy diffs and failing format checks. Bring the files back into conformance with no behaviour change.

In this file, the include of taobao/topLimits.h sits before taobao/topApiGetOrders.h, which breaks the sorted order the formatter expects. In TopSource, the ": QStringLiteral("top")" continuation is indented one column too far relative to the "?" branch. In SyncRefundOrdersOfAccount, the return of OutcomeOf is split across two lines, but the whole call fits within the column limit on one line. None of this changes what the code does. It only makes a formatter check fail and makes later diffs harder to read.

The right fix is to produce exactly what clang-format emits, not hand-picked wrapping. Otherwise the next formatter run will undo it. The same cleanup belongs in the other touched files: the include order in the status-file code, the wrapping of TAPIApp::Login's signature, the long += and assignment lines broken before the operator, and the stop lambda in TPassJobs. There is no logic to test. The check is that a clang-format dry run reports nothing and the build still compiles unchanged.